The context-menu scenario tests each carry their own code for reading the shell context menu's entries and clicking one by caption. Other scenarios that need to open a menu and pick an entry would have to copy that code again. The helpers also read the menu from a single snapshot of the UI, so a menu that has not finished appearing can be misread. The entry lookup and choice should live in the shared scenario base and be available to every scenario. When an entry is missing, the failure should be reported with the current UI state attached.

Right now `ContextMenuScenario` has a private `Choose(caption)`. It calls `Look()` once, walks the "actions" array of the `ShellContextMenu` window, clicks the entry whose "text" matches, and waits for the menu to close. If nothing matches, it uses gtest's `FAIL()`. The first test also builds its own list of captions with a loop of the same shape over a fresh `Look()`. So the same walk over the menu's actions exists twice in this file, and any other scenario that wants to pick a menu entry would need a third copy.

I'll move both jobs into `TZarnScenario`, next to `RightClickRow` and `ClickNamed`. `MenuCaptions()` returns the texts of the entries. `ChooseMenuEntry(caption)` clicks the matching entry and waits until `ShellContextMenu` is closed. In the base class I'll read the menu through `WaitWidget(u"ShellContextMenu"_s)` instead of `Look().Window(...)`. That way the helpers wait for the menu to be present rather than trusting whatever one snapshot holds. `OpenMenuOn` already waits for the widget, so nothing changes for the existing callers, but a future caller that skips that wait stays correct. `ClickNamed` already works this way through `WaitWidget`, so the choice fits the rest of the base class.

For the missing-entry case I'll use the base class's `Fail(message, Look())` rather than `FAIL()`. It takes the message plus the current UI, which gives a usable report when a caption is misspelled or an entry is missing. `FAIL()` only returns from the current function, so inside a helper it would let the test run on. What `Fail` does about stopping the test still needs a look before I rely on it. Either way, the helper reaches `WaitClosed` only after a successful click, so it never goes on to wait for the menu to close when nothing was clicked.

In this file the changes are mechanical. I drop `Choose`, replace the hand-written caption loop with `const QStringList captions = MenuCaptions();`, and turn every `Choose(...)` into `ChooseMenuEntry(...)`. Those calls are the terminal entry (used twice), "Свойства" and "В корзину". `Cursor()` and `OpenMenuOn` stay as they are. The header gets the two declarations with a short comment. Captions are compared as exact strings, so the Cyrillic literals have to match the menu text byte for byte, just as they do now.

No new test is needed, because the existing scenarios exercise both helpers. The first test checks that all six expected captions are present through `MenuCaptions`, then picks the terminal entry twice: once for a terminal that writes `pwd` and once for one that exits with code 3 and should raise the error message box. The second test reaches the properties dialog and the delete question through `ChooseMenuEntry`. If these pass unchanged, the move is right.